Converting the catalog from two discs in one drive is unreliable. When volume II goes in after volume I's last region, its regions should be found without any prompt, even if its folders and files are spelled in lower case and even if some of its regions were already looked for, and missed, before the swap. This must hold whether regions are converted one at a time or several ahead. The progress window also needs two fixes. Once finished it should stop holding up other windows. Its hours-and-minutes estimate should never read like "1 Hr 60.00 Min" for a value just under two hours.

The converter takes two input paths, one per volume, and the test fixture lets me point both at the same drive folder. In real use that is one optical drive, and the user swaps discs partway through. After the last region of volume I, here 5259, the volume I tree can vanish and a volume II tree can appear. Its `gsc/s0730` folders and `.gsc` names may be lower case. The converter probably builds paths from the upper-case names only, so it misses the files and asks for the volume. When it converts several regions ahead, the threads may also have probed volume II regions before the disc was in. A miss from that earlier probe must not stick.

So the lookup has to match names without regard to case, and a region that is not found has to be looked for again at the point it is needed. A remembered miss must not be trusted. I prefer that to making the gauge or the threads wait on the swap, because the disc can change at any moment the user chooses. The test hooks `PumpEvents` so the tree is swapped exactly when `CrntFlText` reads "5259.BIN". It runs once with 1 thread and once with 4, so both the sequential path and the look-ahead path are covered. After each run it checks that every region from kFirst to kLast has an output, and it clears the output between runs.

For the gauge, the hours text should round to the shown precision before it splits the value into whole hours and minutes. A value 0.1 second short of two hours should read "2 Hr 0.00 Min". I also pin 1.5 hours as "1 Hr 30.00 Min" and zero as "0 Hr 0.00 Min". Making the formatter a static member of the form lets the test call it directly, without driving a full conversion to reach a chosen estimate.

`FinishProgress` should clear the running state itself, so a finished window is not modal. The widget test no longer sets `Running` false by hand. It expects `FinishProgress` to do that, and it expects the close box to close the window without asking. The logic test also checks that the gauge is no longer modal afterwards.